Three benchmark programs each carry their own copy of a Google Benchmark console reporter that records per-benchmark real times for the ratios printed at the end. The copies have drifted. Only the database-open benchmark uses the median when run with --benchmark_repetitions. The icon/startup and folder/scroll benchmarks just keep the time of whichever repetition was reported last, so one disturbed run can move their printed ratios. All three should report ratios the same way, median-aware, from one shared definition.

In this file, TimesReporter derives from benchmark::ConsoleReporter. It fills a times map keyed by function_name from every RT_Iteration run without an error. With repetitions, each repetition overwrites the previous entry, and the median aggregates are ignored. The ratio lambda reads reporter.times[ours] through operator[], which quietly inserts a zero for an unknown name. The a > 0 && b > 0 guard then hides that. The folder/scroll benchmark has the same copy. The database-open benchmark's copy is better: it keeps medians separately and offers a const Time(name) that prefers the median, falls back to the iteration time, and returns 0 when the name is missing. Patching each copy in place would just leave three definitions to drift again. So I'm moving the median-aware version into a shared header as qv::bench::TimesReporter, and every benchmark will include it and call Time().

Each of the three programs then declares qv::bench::TimesReporter and reads times through Time(). Because Time() returns 0 for an unknown name, the existing positive-value guard still skips ratios for benchmarks that were filtered out. The std::map and std::string includes in this file may no longer be needed, but I'll check before removing them. The folder benchmark's header order matters: the include must stay ahead of Qt because of its slots macro. A check should confirm that with repetitions the printed ratio uses the median, that without them it uses the single iteration time, and that a filtered-out benchmark prints no ratio.